In the title block panel, text typed into a field is written to the store only when the focus moves to another field. If the user types into a box and then closes the window with its close box, switches to another program, or a message box appears, the focus never leaves the box and the edit is lost. What the field holds should be stored as soon as the window loses activation, while the field stays in edit. If a failed write shows a warning box, that box taking and then giving back the focus must not cause a second failed write and a second warning.

The event filter now hands FocusIn and FocusOut on watched widgets to focusIn or focusOut only when movesBetweenFields says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The firm combo, mFirmCombo, gets special handling: on a real focus-out it is lowered behind txtFirm without storing. Storing happens at the end of focusOut, after the label is dimmed. So any focus change that comes with the whole window is ignored. That is fine for leaving edit mode, but closing the window by its close box does not take the focus from the box, so the typed value is never stored.

I will route both event types through one focusChanged(watched, in, reason). It resolves the Field first. For the firm combo it looks up mFirm, because the combo and txtFirm share one field. Then it switches on the reason. PopupFocusReason is still ignored, because that is a combo's own drop-down. On ActiveWindowFocusReason with focus going out, it stores the field but leaves edit state and highlighting alone. Otherwise it keeps the present behaviour: it lowers the firm combo, or calls focusIn or focusOut. I am not calling focusOut on deactivation, because the user returning to the window should find the field still in edit. A window switch is not leaving the field.

Combo fields have two widgets, the line edit and the combo in front of it. When the window deactivates, whichever of them holds the focus gets the event. To store only once, and from the widget the user is actually typing in, I store only when the field has no combo or the watched widget is that combo. That covers txtFirm too: when it is in edit the combo is in front and focused, so the combo's deactivation stores through mFirm's field.

The store logic at the tail of focusOut moves into storeField. That covers the field's code, IZML when the line is mIzme, and TDOC for the product name. Both paths then share it. The reentrancy problem: store failing shows a message box, and a real modal box takes activation from the window. That sends ActiveWindowFocusReason focus-out to the box being stored, and the failed write would repeat. An mStoring flag guards storeField for that. The header gains the two declarations and the flag. Because movesBetweenFields goes away, a small focusReason helper does the cast.

Tests need a message seam that, like a real modal box, activates another window when it shows. I will make WindowMessages wrap RecordingMessages with an optional thief widget. One test checks that typing into txtSpra and then activating another window stores SPRA, and that the box stays in edit. Another checks that an unreachable store during deactivation warns exactly once. The existing combo test should press Return and confirm that nothing is stored until the field is left. It should also check that Tab from txtIcus lands on cboInde in front.